The random-model commands (the auto-correlation model, the random field and the finite-difference model export) only make cubes of 128, 256 or 512 cells per axis. Users who need a model matching a survey box, for example long in X and thin in Z, must make an oversized cube and cut it down, which wastes memory and time. They want a "custom size" choice with separate NX, NY and NZ cell counts. The random field of such a box must not show correlation wrapping from one face to the opposite face, and the memory check has to account for the larger working grid.

The command path assumes a cube everywhere. `CubeFits` checks `VolumeAllocationBytes(n, n, n)` against `VolumeMemoryLimit()` for a number of tensors. `MakeCube` allocates n³ zeros. The auto-correlation and random-field calls pass `n, n, n`, where n comes from `ModelCellCount(s.modelSize)`. The settings and dialog are gaining a custom size index (`CustomSizeIndex`) and `customNX/NY/NZ` fields, so this file has to carry three independent extents. I will generalise the two helpers to `BoxFits(nx, ny, nz, tensors)` and `MakeBox(volume, nx, ny, nz)`. The fixed 256 cube in `RandomVelocityModelCommand` simply calls `BoxFits(n, n, n, 1)`.

The auto-correlation kind needs nothing new. `VonKarmanFunction3D` already takes separate nx, ny and nz, so it just gets the box extents. The random field is the real issue. `VonKarmanNoise3D` synthesises periodically, so a correlation near one face bleeds into the opposite face. For the preset power-of-two cubes that is the long-standing behaviour and I leave that path alone. For an arbitrary box the field should instead come from `SynthesisePaddedField`. It works on a power-of-two grid with a margin of a correlation distance and then crops, so nothing wraps across the model. I could feed the custom extents into the periodic routine directly, but that keeps the wrap and probably fights its size assumptions. Padding also makes the preset and custom paths behave differently at the faces, which is an acceptable trade.

So I add `PaddedUnitField`. It builds a `Heterogeneity` from the settings' type, ax, ay, az, e, h and angle, and a `CellGrid` from the volume's extents and steps. The noise seed is `UniformNoiseSeed(1)` when random-seed noise is on, else `s.seed`. The noise kind comes from `AutomaticNoise` over one depth zone covering everything. The padded field is written into a flat vector and copied row by row into `volume.Values[z][y]`. There are several edge cases. When `h.Present()` is false the volume stays zero and the function returns 1, with a message unless the type is homogeneous, matching the periodic synthesis. A `bad_alloc` during resize or synthesis becomes "not enough memory". A "cancelled" error returns 0 with no message. Any other error is reported and returns 0.

For the finite-difference export the synthesis and writing must be separable. `VonKarmanModelFD3D` is being split so that `ExportUnitFieldFD3D` writes a field already in the volume. The custom path calls `PaddedUnitField` and exports only on success; otherwise it yields a default `FDModelOutcome`, which `VonKarmanModelFD3D` itself already returns on a failed synthesis. The preset cubes keep the old call.

The memory check also changes. The auto-correlation kind keeps one tensor and the preset random and FD paths keep two. A custom random or FD model needs the volume plus the padded grid, about twice the model, so I ask for four tensors. The padded vector itself is a further model-sized allocation on top, which the bad_alloc guard covers. The progress title now prints nx, ny and nz instead of n three times.

Tests should check several things. A custom box such as the default 300×200×100 comes out with exactly those extents. The row copy preserves the layout: the padded field's z, y, x index must land at the same cell. A zero-correlation setting yields all zeros and reports success. Cancellation returns 0 silently. `BoxFits` refuses with the nx·ny·nz message when four tensors exceed the limit. The preset sizes must still go through `VonKarmanNoise3D` unchanged.